The test helper that reads PNG files back with libpng uses libpng's setjmp/longjmp error handling unsafely. When libpng reports an error, control jumps back into a function that holds a std::vector and other locals that change after setjmp. Skipping destructors this way, and reading those locals afterwards, is undefined behaviour. The helper also does not check whether libpng's read or info struct was created. A broken or truncated PNG should give a clean "not ok" result, with no crash, no leak and the file closed. Valid files must read exactly as they do now.

Right now `ReadWithLibpng` opens the file, creates the read and info structs without checking either, and calls `setjmp` in the same function that later builds `std::vector<png_byte> row` and fills `result`. If libpng longjmps out of `png_read_row`, `row`'s destructor is skipped. The error branch then uses `result`, `png` and `info`, which are non-volatile locals in the frame that called `setjmp`. `result` in particular is written after `setjmp`, so its value after the jump is indeterminate. That is the undefined behaviour.

I could mark things `volatile` or move the vector onto the heap, but `volatile` does not fit a `ReadBack` holding a vector. The cleaner way is to split the function. Everything that runs after `setjmp` goes into its own function. That function writes only into objects the caller owns and passes in by reference (`result` and the row buffer) and keeps no destructible locals of its own, so a longjmp from inside it skips nothing. The outer function creates the structs, declares `row` before `setjmp`, calls the reader only when `setjmp` returns 0, and then always runs the same cleanup: `png_destroy_read_struct` and `fclose`. `result.ok` is set at the very end of a full read, so after a jump it keeps its default. The early return on a failed `fopen` already treats that default as failure, so it is probably false, but I still need to confirm it.

For the edge cases, if `png_create_read_struct` fails I skip creating the info struct. If the info struct is null I pass null instead of `&info` to the destroy call, and I expect libpng to accept a null `*png` pointer. A test should check that a valid PNG still reads with the same size, colour type, bit depth and pixels, and that a truncated or corrupt file returns `ok == false` without crashing.